The project's "where is this used" search misses two things in the system settings. The up and down arrow keys can write to tags or load pages, the same way function keys do. The settings record can also name a start-up page. Neither is reported today. Deleting a page, tag or other item that one of these refers to therefore gives no warning, and the arrow key or the start-up setting is left pointing at nothing. Both should appear in the "used by" lists, each with a readable location.

The registration function already sets up use collectors for the comms settings. The last one reads the settings record and reports the status LED tags through NoteTagReference, with a location label. The arrow-key record is never read, and the start-up page field of the settings is never read either, so neither shows up in the delete prompts or in the project's list of references. I am adding two more collectors in the same style.

The arrow keys collector opens the system record kRecArrowKeys through ReadSystemRecordBytes and returns quietly if the database is closed or the record is missing. ArrowKeys::Read returns a mask of the keys that were read. I check each key against that mask and also check IsDefined, so an empty or unread key reports nothing. Each key's NoteUses goes to the sink with a "where" label built from a format string and the key's name. A fixed 64-byte buffer with snprintf should be enough, and snprintf truncates rather than overruns.

The start-up page collector reads the settings record and reports a page use only when the 16-bit value is nonzero, since 0 means the panel chooses. The tests need to pin down two things. Deleting the chosen start-up page must name "System settings: Start-up Page". New Record must skip that page number while the setting still holds it. The random reference property test should also set a start-up page and expect it among the references. The page template reference is handled elsewhere, in the page scanning.